Stepping a KorvoVecEnv with a worker pool is slow on small lane counts. Each step pays several thread wake-ups: it is handed to a worker and back, and each lane batch waits for sleeping workers to start. These cost about as much as the lane work itself. Steps should cost little more than the lane work, and stepping must still give the same results.

Today run_released sends the step into the pool with run_inside, so a worker runs it while the calling thread sleeps. Inside, for_each uses parallel_for, and the lane pieces wait for workers to wake. On a virtual machine a wake-up costs tens of microseconds, about what a step's lanes take on a few lanes. So the overhead is those wake-ups. The step should run directly on the calling thread. Then the lanes should be spread with a fork-join in which the caller starts a piece at once. It then runs any piece no worker has claimed yet. That is the pool's new share(). Our share body already pulls lanes from a shared counter, so a late worker finds little left and does no harm.

This touches the pool as well. Workers and the waiting caller spin for a short while before sleeping, which needs pending and a queued count to be atomics. From a worker, share falls back to parallel_for. A test should check that every piece runs exactly once, including when n is larger than the ring. It should check that the caller runs at least one piece from outside. It should also check that an exception reaches the caller.